The client-name label at the top of a stop's card is set up twice, once in the dashboard's rows and once in the collected list, with the same frame, bold 16 font and shrink-to-fit settings. The two cards should share one definition so their names always look alike and a future tweak cannot drift between them.

Today collectedCell builds lblName with makeLabel at {12, 10, cardWidth - 140, 22} in bold system 16, then turns on adjustsFontSizeToFitWidth with a minimum scale factor of 0.75. HomeCell does exactly the same, even carrying its own copy of the comment about a long name shrinking before it is cut. Nothing is broken, but the two copies can drift, and the collected list's comment already points back at the dashboard as the model it is copying.

I'll add one helper next to makeLabel that takes only the width, since that is what a caller might differ on. The x, y, height, font and scale stay fixed inside it, which is the point. Both cells call it with cardWidth - 140, so their names keep the same look, and the shrink comment moves to the helper's declaration. The other labels, lblMiles and the address, stay as they are. A check that both cells' name labels come out with equal frame, font and minimum scale would pin this down.